Several tests write scratch files under fixed or counter-based names in the shared test temp directory. When CTest runs tests in parallel, those names can collide, and files get left behind. Each test should use its own scratch space and clean up after itself, so parallel runs are reliable.

In AllocationFailuresFailCleanly the output stream is opened on ::testing::TempDir() + "jpeg_alloc.jpg", a fixed name in the shared temp root. Nothing visible here removes it. Other tests do the same thing: colour-layout tests build names with a "colour_layouts_" prefix and call RemoveScratch at the end, which is skipped if an assertion returns early. Rescan uses a static counter that is only unique within one process. CTest runs test processes side by side, so two processes can pick the same path, and a failed test leaves its files behind.

I'm using the per-test directory helper, testing_support::TempDir, which the other test files also use. Its File(name) gives a path inside a folder owned by that object, and the folder is presumably removed when the object is destroyed. Here that means the name can simply be "out.jpg" with no prefix needed. I still need to confirm that TFile closes before dir is destroyed. Declaring dir before TFile should give that order, because locals are destroyed in reverse. The test's assertions stay as they are.